The service-response parser has no pinned behaviour for several inputs real servers or proxies can send. These include duplicate keys at the top level or inside "data", the same field names nested deeper than "data", and status values that are negative, false, fractional, beyond the 64-bit range or not finite. It also needs a rule for trailing content after the JSON value. Each of these should get one predictable rule, as a JSON library would apply it: the last duplicate wins, only the top object and its "data" count, and status is converted or clamped. Cached app data needs the same last-wins rule.

Today DataUtil::parseResData turns a response body into ResData with a code, two further fields and an optional AppData taken from "data". DataUtil::parseAppData reads the cached form of AppData. The existing tests cover a few status conversions: 200.9 becomes 200, true becomes 1, and 1e40 clamps to INT64_MAX. They also list some refused bodies. They say nothing about duplicate keys or keys nested deeper than "data". How the present implementation resolves those still needs a look. If it scans for names or keeps the first match, a nested "status" or "channel" could leak into the result, or an earlier duplicate could shadow a later one.

The rule I want is the one an ordinary DOM-style JSON parse gives. The last value of a duplicate key counts. A later "data" replaces the earlier object entirely; its fields are not merged. A last value of the wrong type then yields the empty default, so a trailing "data":"x" leaves no AppData at all, and a trailing non-string "error" or "channel" leaves an empty string. Only the root object and its direct "data" member are read. The code could be extended with special cases for each odd input, but that keeps the parser's quirks. Anchoring everything on "parse the whole document, then read fixed paths" gives one rule that callers and tests can reason about.

Status needs exact edge handling. Fractions truncate toward zero, so -200.9 becomes -200. false maps to 0. Out-of-range values clamp, so -1e40 gives INT64_MIN and 18446744073709551615, which fits only as unsigned, gives INT64_MAX. Some inputs must be refused. If the last "status" is null, the body is refused even when an earlier one was 200. An object or array status is refused, and so is a string status, while a string followed by a later 201 is accepted with code 201. A status that appears only inside nested objects is refused. 1e400 overflows a double and must be refused rather than clamped. A body with a second value after the first, such as a trailing "{}", is refused as not a single JSON document.

parseAppData must follow the same last-wins rule. A duplicate "channel" yields the later value. A "params_data" whose last value is an object becomes empty, and a nested "params_data" inside it must not be picked up. The implementation files probably change alongside this, and the JSON backend's handling of duplicates, big integers, non-finite numbers and trailing data each needs checking rather than assuming.

The tests should fix each of these rules with small literal bodies. One long body should nest decoy "status", "channel", "trace_id", "params_data" and "error" keys inside objects and arrays at several depths, while only the top-level "status" and "data.channel" are real. The expected result is then exactly code 200 with channel "C". The refused list grows with the null-last, object, array, nested-only, overflow and trailing-content cases.